The month abbreviations on noon mark dials ("Jan" to "Dec") are plain English literals. Translators' tooling never sees them, so a dial produced in another language still prints English month names on its date labels. These names should be collected for translation with the rest of the dial's text.

Right now kMonths in the noon mark code is a fixed array of English three-letter names. dayLabel uses it to build labels like "21 Jun" from an ISO date. Because the entries are bare literals, string extraction passes over them. The same issue is being fixed across the dial code: plainMonth in the plane drawing, "north", "true noon", gnomon headings and lit-face notes. All of them get wrapped in the ORVANE_NOOP marker from dial/noop.h under the "dial" context, so that is the pattern to follow here.

A runtime translate call inside the array is not an option. It is a static table of const char pointers, and the code has no language at build time. A no-op marker keeps the array's type and values as they are, so "Jan" stays the stored text and dayLabel needs no change. The context string should be "dial", the same as plainMonth uses, so each abbreviation ends up as one shared catalogue entry. Translating the label text at render time probably happens elsewhere and needs a look. A test should check that dayLabel still returns "21 Jun" for "2027-06-21".